A candidate who uses only the keyboard in the exam window cannot reach the scroll bars. The panels for testlets, simlets and long questions hide content below the fold, and Tab never stops at the bar that scrolls them. Once a bar is shown, Tab should stop at it exactly once, after all of its panel's own controls, so the keys can scroll it. A hidden bar should be skipped. The review window and the drag window should behave the same way. Without this, part of a question cannot be reached by keyboard.

Right now the exam scenario tests only check single Tab steps: a helper sets focus on a widget, sends Tab or Backtab, and returns where the focus ends up. Bars become Tab stops through the runtime ScrollBar's new setTabStop. With it off the widget is NoFocus, so a click on the bar leaves the focus where it was. With it on the focus policy becomes TabFocus. Where each bar falls in the focus chain is decided elsewhere, probably next to the new holdsStopBesideBars logic, so the tests have to pin down the order as it comes out, not how it is built.

I'm adding a shared assertion to this fixture, expectBarAfterPanelStops. It takes the full list of stops Tab walks through, a bar, and the number of stops its own panel has. It checks four things. The bar's widget appears exactly once. Every stop inside the bar's container comes before the bar, and I ignore QScrollBar stops here, because a panel can hold a second bar, for example an outer and an inner one. The number of those non-bar stops equals panelStops. When there is at least one, the stop just before the bar sits inside that panel, so nothing from outside slips between the panel's controls and its bar.

The review-window test builds its stop list by cycling Tab from cmdnext back to cmdnext, capped at 80 presses. It then calls this same helper, which is why the helper is static and uses std algorithms and qobject_cast; this needs QScrollBar and <algorithm> included. A panelStops of zero covers panels whose only stop is the bar. In that case I skip the neighbour check. The hidden-bar case lives in the caller: after hiding the bar, the cycle should equal the old list minus the bar.